When a tool cannot be started because the system is out of memory, the failure is reported only as a generic start failure, and the out-of-memory condition is not recorded. Memory exhaustion at tool start should be noted the same way as elsewhere, so it can be reported distinctly.

Right now start_result maps errno values to PROC_STARTED, PROC_NO_PROGRAM, PROC_NOT_RUNNABLE or PROC_FAILED, and ENOMEM just falls through to PROC_FAILED with nothing else happening. In spawn_tool, if child_files or child_attributes fails, the code returns PROC_FAILED directly and never goes through start_result. Both setups only build posix_spawn file actions and attributes, and the only way they fail is probably a lack of memory. So those two paths are memory failures that look like any other failure. I'll have start_result call plat_note_no_memory when err is ENOMEM and still return PROC_FAILED. Then both setup paths return start_result(ENOMEM), with a comment saying why.

I put the note in start_result rather than at each call site. That way a real ENOMEM from the spawn itself gets noted too, and there is one place to keep correct. The return value stays PROC_FAILED, so callers see nothing new. I still need to check that plat_note_no_memory exists and can be called from this context. A test should make child_files or child_attributes fail, or make the spawn fail with ENOMEM, and check two things: that PROC_FAILED comes back and that the out-of-memory note is recorded. It should also check that other errors such as EACCES do not record the note.